Grid columns often cut off their own titles. A width saved for another font, or for a shorter title, shows "Código postal" as "Código p...", and it stays that way when a title is translated or changed after the grid is laid out. Every visible column that is not fixed should always be wide enough to show its whole title. The grid's context menu should also stop showing "Seleccionar Campos", "Guardar Configuración" and "Operaciones" in Spanish whatever the user's language. Finally, the grid needs a way to move to the first record and to the previous record.

Right now `applyLayout` gives each header section exactly the `ancho` stored for its column. That number was measured on some other machine, in some other font, or for a title that has since been renamed or translated. Nothing checks it against the title text, so a stored width of 12 pixels produces a column whose title is a sliver. There is a second case: once the layout has been applied, a later title change through the model's header data leaves the width untouched.

I don't want to rewrite the stored widths, because they are still right in the usual case and users set them on purpose. I also don't want to switch the header to a resize-to-contents mode, because that would size columns by cell data as well and throw away the user's choices. The rule I want is narrow: the title sets a minimum width. I'll add a helper, `anchoTitulo(c)`, that measures the header's display-role text with the header's own font. To that it adds twice `PM_HeaderMargin`, plus `PM_HeaderMarkSize` so the sort arrow has room, plus a few pixels of slack. For an out-of-range index, a `fija` column or an empty title it returns 0, so fixed columns keep the width they were designed with. `applyLayout` then resizes each section to the larger of the stored width and that minimum. This needs `QStyle` included.

For titles that change later, I'll connect to the model's `headerDataChanged`. The handler reacts only to horizontal changes, and only when the header's section count matches the model's column count. During a columns reset the two can differ for a moment, and resizing against stale sections would touch the wrong columns. It clamps the changed range to valid sections, skips hidden ones, and only ever widens a column. It never shrinks one, so a column the user has widened keeps its width.

The menu captions are still Spanish literals while their neighbour already goes through `buscaTraduccion(154)`. I'll route "Seleccionar Campos", "Guardar Configuración" and "Operaciones" through the translation table as well, using ids 5612, 169 and 5614. I still need to confirm those ids exist in the table with the intended texts in every language, or the menu will show an empty or wrong caption.

For record navigation I'll add `primerRegistro` and `registroAnterior`, and declare them in the header. Both go through `setCurrentCell` and keep the view's current column, so moving between records doesn't move the cursor across columns. The first one does nothing when there is no dataset, the dataset is closed, or it is empty. The second does nothing unless `recNo()` is above zero, so at the first record it simply stays put. Whatever is meant to call these, probably a toolbar or the search form, still needs wiring.

The test should set a tiny stored width, for example ANCHO = 12 for a real column. After `cargaColumnas`, every visible non-fixed section should be wider than the plain `horizontalAdvance` of its title, and the NOMBRE column in particular should be wider than 12. It should then give a column a much longer title through `setHeaderData` and check that the section grows. That assumes the model emits `headerDataChanged` from that call, which I should confirm. The existing columns-dialog test should compare the dialog's window title against the translation table rather than a Spanish literal.